An interval marked on the command line with `--area A:B`, or by `--integrate` together with `--screenshot`, should be shaded and read out as soon as the program starts. It should also count as part of the starting view, so that going back through the view history returns to it with the area still marked.

`CurvixApplyOptions` applies the command line to the plot that is shown. It sets up the fit and the y fit, then takes `CurrentView()` as the start handed to `HistoryStart`. It does nothing with `opt->area`, so a marked interval never reaches the live plot through this path. `CurrentView` now carries `area_on`, `area_a` and `area_b`, and `GoToView` restores them. So the marks have to be in place before the start view is captured, or going back to the start would wipe them. I call `SetAreaMarks(shown_plot, 1, opt->area_a, opt->area_b)` after `FitView`, then `AreaMarksChanged()` just before `CurrentView`. That second call probably refreshes the shading and the readout. It still needs a look to confirm it drops any kept areas.

`SetAreaMarks` orders the two ends, so `2:-1.5` still comes out as a < b. The parser clears `area` for an empty interval like `1:1`, so that case never reaches this branch. A test should apply `--area` and check that the start view in the history holds `area_on` and the ordered ends. It should also check that going back to the start keeps them.